When playing through PipeWire, the player sometimes sleeps before handing over a buffer, even though PipeWire plays in real time and should never be throttled. At stream start PipeWire takes more than a full ring's worth of buffers at once, and the player mistakes this for a faster-than-real-time device. Real-time devices should never be made to wait. Files and the null device should still be held to real time.

Right now `pace()` sleeps until `next.due() - ring_time`. So any device that asks for a buffer more than one ring ahead of the clock gets held back. That is the right call for a file or the null device, which would otherwise take sound as fast as we can render it. But PipeWire takes more than a ring at its start, probably to fill its own queue, and then it plays in real time. With a margin of exactly `ring_time`, that start burst trips the sleep, and the player stalls a device that is really keeping pace. The comment's promise that a real-time device never waits here is broken.

I'll add a separate constant, `pace_slack`, set in the constructor beside `stall_limit`. It is the larger of twice `ring_time` and `stall_floor_ms`. Borrowing `stall_limit` itself would tie two unrelated tolerances together. Simply scaling `ring_time` inside `pace()` would leave tiny rings with almost no headroom. The floor keeps the slack sensible when the ring is short. Fast devices are still capped, just a little further ahead of real time. I'll update the doc comment to match. A test should check two things: a null or file device still advances at roughly real time after the slack is used up, and a device that pulls up to two rings at its start is never made to sleep.